The password-protection test includes project headers by bare filename, which depends on every source directory being on the include path. Now that the sources sit in subdirectories, these includes should name each header's directory, so the test builds without the flat include setup.

This test pulls in application.h, catalogschema.h, changepassword.h, connection.h, datamodule.h, dberror.h, messagebox.h, passworddigest.h and userscatalog.h by bare name. That works only while every one of those directories is on the compiler's include path. The project's headers probably now live in grouped directories: window, catalog, shell, sql, dataset and core. I want the test to say where each header comes from, because that lets the include path shrink to the source root and avoids collisions between headers that share a name.

I prefix each of those headers with its directory. I leave adminrun.h, passwordframe.h and testdb.h as they are, since they probably belong to the test tree itself. I still need to check that each header really sits in the directory I give it. The test build's include directories probably need the source root added, and other tests likely need the same edit. No behaviour changes, so the check is that the test still compiles and passes unchanged.